The graph page shows only the plan's eight curves. When a plan comparison is open, or an odds run has finished, there is no way to see either on the graph itself. I want two extra switches on the graph, placed near the curve check boxes and each with a small legend sample. One shows the compared plan's net worth as a dashed curve. The other shows the odds' p10–p90 net worth band behind the curves. Each switch should be usable only while its data exists. The graph should stay correct when the comparison is closed or the plan changes, and a band should appear only for odds that were run on the current plan.

Today GraphPage builds a GraphInput from four things: the plan, the table, the CurrentDollars flag and the CurveShown array. It hands that input to RenderScreenGraph. The page has eight check boxes, placed by CurveCheckBoxPosition and kept in step with session_.CurveShown by SyncCheckBoxes. Nothing on the page looks at session_.comparison or session_.odds. The rendering side already understands a comparison series and a band, since InputScales now widens the assets axis for both. So the missing part is on the page: two boxes, and an input that carries the extras.

I'll add two check boxes, "&Compare" and "Net worth &band". Each gets an object name, a tooltip and a small pixmap icon. The compare icon is a dashed stroke in CurveColour(1), built from kComparisonDash and kComparisonGap. The band icon is a swatch filled with kGraphBandColour. The boxes sit at a fixed offset left of the centre, on two rows measured up from the bottom, so PlaceCheckBoxes moves them together with the curve boxes on every resize.

Each box writes its state into the session, as the curve boxes do. CompareToggled sets comparison.curveShown, gated on comparison.open. BandToggled sets odds.bandShown, gated on odds.HasResult(). SyncCheckBoxes enables compareBox_ only while a comparison is open and bandBox_ only while odds have a result. It checks them from CurveDue() and BandDue(). BuildCheckBoxes runs before BuildExtraBoxes and calls SyncCheckBoxes while the extra boxes are still null, so SyncCheckBoxes has to return early in that case.

For drawing I'll pull the input assembly into CurrentInput. It fills comparison with a ComparisonSeries made from FirstIndexOn(plan) and NetWorth(CurrentDollars). It fills band from NetWorthBand(odds.years, CurrentDollars). Odds must belong to the plan they were run on. DrawGraph will therefore first call odds.KeepOnlyFor(session_.plan), and DueExtras also checks odds.plan == session_.plan, so a stale band never reaches the renderer.

There is one awkward path. Closing the comparison returns to the graph without a refill, so the dashed curve would stay on screen. Redrawing on every show is simple but wasteful. Instead I'll record drawnExtras_ from what the last input actually carried. showEvent then redraws only when DueExtras differs from it. A small Extras struct with a defaulted operator== keeps that comparison cheap. I still need to check that every other path into the page, such as ShowForecast and ShowReplacedPlan, goes through DrawGraph so that drawnExtras_ stays current.

Tests should pin down several things. The boxes are disabled with no comparison and no odds, and enabled once each exists. Clicking them sets curveShown and bandShown and redraws. Odds from another plan give no band. Closing the comparison and showing the page again removes the dashed curve, and the boxes sit at their positions for the given width and height. The render-level tests already cover the axis raise and the band order; at page level the check is that CurrentInput carries the extras exactly when they are due.